The results panel of the query editor window is not finished. Tests and other code cannot tell which column the type hint over a grid header belongs to, or what height the panel was last given. Grid search has no text shared across all grids of the window, and there is no way to open a cell viewer or start an export from the panel. These gaps block the new result grid from being fully wired up.

Today the panel header forward-declares QLabel and keeps the column-type hint as a raw QLabel pointer. The hint is a transient widget that the grid or its header can delete out from under us, so a raw pointer can dangle. I'm switching it to QPointer<QLabel>, which nulls itself when the label goes away. That needs the full QLabel definition, so I include <QLabel> and drop the forward declaration. stHint() keeps returning a plain QLabel*, which QPointer converts to implicitly.

Next to the hint I store FHintColumn, starting at -1. That way ShowHint can skip rebuilding the label when the same column is hovered again. HintColumn() exposes it for tests, and DestroyHint should probably reset it to -1.

Search is meant to be shared by all grids of the window, so the search string belongs to the panel (FSearchStr) and not to each grid. The grids reach it through a private SearchStr() accessor that returns a reference, so VTStartSearch and the find-next paths all edit the same text.

Layout gets a Relayout(bool AFill) helper. It records FPanelHeight, starting at 0, which PanelHeight() exposes. ShowCellViewer and ExportToExcel become panel entry points, and their own windows fill in the content.

Tests should pin down that:
- the hint pointer is null after the label is destroyed;
- HintColumn() tracks the shown column;
- one search string persists across grids;
- PanelHeight() reflects the last layout.